Looking up an attribute by name in the indexed attribute table costs more than it should. Every update of every control looks up each attribute of its component, and each lookup folds and mixes every unit of the name before it even reaches a slot. Long names make this worse. I want lookups, and building the index, to do much less work per name. Behaviour must not change: names still match ignoring letter case, still compare only up to their first zero unit, the first of several equal names is still the one found, and a null key still means the empty name.

Today the index hashes each name with FoldedHash, an FNV-style loop that lowercases and multiplies for every unit up to the first zero. It then confirms a match with SameName, which walks both strings together. The constructor does this for every attribute it inserts. Find does it for every key, and the comment on the new hash notes that every Update of every control hashes each attribute of its component. So the per-unit fold and multiply is paid over and over on a hot path. On top of that, every slot whose stored hash matches leads to a walk in SameName.

My plan is to measure the name once, then hash only its length plus four folded units: the first, the middle, the second-to-last and the last. Each gets its own multiply, and a final xor-shift mixes the result. Finding the length is still a linear scan for the zero unit, but it is a plain compare per unit, with no WideToLower and no multiply. The hash itself then costs a fixed few steps whatever the name's length. I will keep the length next to the hash for each entry, in a new m_length array beside m_hash in the header. A probe then rejects entries of a different length before it touches any units, and SameUnits compares only a known count. I am not caching anything per string or changing the probing scheme, because the only cost I am after is the per-name hashing.

Correctness depends on two things. First, names that are equal ignoring case must hash alike. WideToLower works per unit, so such names have the same length and the same folded units at each sampled position. Second, equality must stay exact. SameName required both strings to end together, and the length check plus SameUnits gives the same result. The sampled hash collides more often, for example between same-length names that differ only in unsampled positions. That only costs an extra SameUnits walk; it never produces a false match.

The edge cases are short names. A length of zero returns hash 0 before any indexing. For length one, the second-to-last index becomes length - 2 + 1, which is 0. For length two it is also 0. So no index falls outside the name. The null key is still mapped to u"" before measuring. The rule that the first of equal names wins still depends on the constructor's break when it finds an equal entry, and that now uses the same length and unit test. The unindexed path through FindAttribute is untouched. Storing the length as uint32_t truncates on absurdly long names, which is probably harmless, but I should check where names come from.

Tests should cover several things. A mixed-case key must find its attribute. When a duplicate name differs only in case, the first one must be returned. The empty name and a null key must behave identically. One- and two-unit names must be found. Two names of equal length that share first, middle, second-to-last and last units but differ elsewhere must stay distinct. A name that is a prefix of another must not match it, and a long name must still resolve.